Right now nothing bounds how much unsent data the kernel may queue for a listener. For a slow reader the send buffer grows to megabytes, and the server never notices that it is falling behind. Each listener's unsent queue should be capped, sized from the stream's bitrate and the inactivity deadline. The cap must still let a reader at half the stream rate get through refused-write gaps without hitting the deadline.

Today listener settings give the pacing interval and the hold-back size. Nothing works out an unsent-byte limit for the socket, so the kernel's buffer autotuning decides. I'm adding a pure function that turns bitrate and inactivity deadline into a TCP_NOTSENT_LOWAT value. The session can apply it at start and quietly keep the kernel default if the option is refused. I'm sizing it as four deadlines' worth of the stream rather than a fixed byte count. A slow reader's window reopens only after a large drain, so the queue has to cover minutes of gaps the way the kernel's megabytes did. A listener that stops reading should still fill the queue and be closed at the deadline.

For edge cases, a bitrate of 0 or less counts as 128 kbps. The deadline is converted to milliseconds and clamped to 0..3600000 before multiplying, so nanoseconds::max() cannot overflow int64. The result is clamped between 32 kB and 16 MB. The test should pin down the 128 kbps / 15 s value of 960000, the unknown-bitrate fallback, the floor for tiny or zero deadlines, and the ceiling for huge bitrates and the maximum duration.